With a database spanning many seasons, for example forty World Cup seasons, the selection dialogs that carry the race filter stop fitting on the screen. The season boxes widen the whole window until it runs off the available area, or the window gets squeezed below what its layout needs. Every selection dialog reached from the main window should open inside the screen's available area at the program's small font, and at no less than its layout's minimum size. Otherwise users with long histories cannot see or reach parts of these dialogs.

Today the race filter lays out one checkbox per season in columns through fill_button_group. The season group box therefore grows with the number of seasons. Every dialog that embeds the filter grows with it: athletes, nations, events, races, the athlete comparison and the overview. Form_select_athlete_compare::align_widths calls fit_window_to_screen and then pins the place, preset, participants and date-range boxes to the season box's width. So both the window width and the pinned widths follow the season count. Clamping the window alone would cut off content or shrink it below the layout minimum.

The fix is to put the season columns inside a scroll area that scrolls sideways. That caps the filter's width however many seasons exist. A new fill_scrolling_button_group helper does this, and fill_button_group stays as it is. In the comparison dialog I move fit_window_to_screen into the first showEvent, after adjustSize, so it runs on the final size. I also stop pinning every box to the season box's width alone: every box now gets the largest of that width and all the boxes' size hints, so the date edits still show whole dates in locales with long formats.

The main-window test adds forty seasons, 1975 through 2014, and sets the application font to point size 8 as the program does. It then triggers each of the six selection commands. For each dialog it checks that the frame geometry lies inside the screen's available geometry and that the dialog is at least its layout's minimum size. Afterwards it restores the original font.